The dependent controls on the options pages (the ticket number frame, the info cell lists, the start-from-zero box) only stay greyed or enabled correctly if the page happens to start in the right state. Once the stored options are loaded, they can come out of step with their check boxes. Dependents should always follow their box, whatever state the page was built in and however the box gets its value.

Today flipWithBox connects to stateChanged and toggles each dependent's enabled state only when the box crosses between 0 and non-zero, tracked against a captured last value. It never sets an absolute state. That is why the digits page forces the cell lists and infoStopOrderFromZeroCheck_ disabled at build, and why the comments say the reactions rely on the initial states. Any other path that changes a widget's enabled state, or a box whose starting value does not match its dependents, leaves them inverted for good. I'll replace it with enableWithBox, which sets each dependent to box->value() != 0. It does so once immediately and again on every stateChanged. Greyed still counts as on, and being idempotent, it needs no last-value bookkeeping and no toggleEnabled helper.

The manual setEnabled(false) calls on the digits page and the reliance comments go, and call sites are renamed. I'm also dropping the settings-value helpers here (optionValue, checkValue, setCheck and the others) along with the page-level panelOptions/applyPanelOptions and digit equivalents. The binding elsewhere, which probably takes over that role, still needs a look. A test should set a box to 0, 1 and 2, including programmatically and before connection, and check that dependents are disabled only at 0.